After the graphics device is lost and revived, or after the screen mode is rebuilt, 3D models come back broken: their textures and device-side vertex data are not restored, so they render incorrectly or not at all. Graph textures already survive these events. Models should survive them too, whether the device was lost or the mode was changed, including when a user restore callback is installed.

Right now `ReviveDevice` restores kept graph pictures. It then either calls `CallRestoreGraphCallback` when the device was lost, or calls `RestoreGraphsFromFiles`. `RebuildGraphics` releases only the graph textures before `ReleaseDirect3D9` when the hardware renderer is in use. Nothing touches model state. The model system probably owns its own graph handles and its own device buffers, so those either leak across the device release or point at dead resources afterwards. I'll pull in the model runtime header and mirror the graph handling. `RebuildGraphics` will release the model device buffers next to `ReleaseAllGraphTextures`. Model graphs will be restored on both revive paths: inside `CallRestoreGraphCallback`, after the user callback or the file restore, and in the non-lost branch of `ReviveDevice`.

After `ReapplyDeviceState`, I'll refresh every model's base vertex buffers on both paths, because the device is new either way. Placing the model graph restore after the user callback matters, because the callback may reload graphs the models depend on. I still need to check that the new model runtime functions are no-ops when no models exist or when the software renderer is active. A test should cover a model drawn after a device-lost revive, both with and without a restore callback, and after a screen mode change.